The demo server's request log writes the catalogue app key in full on every request line. It should show the key masked, whether it is right or wrong. The end-to-end keyboard tests compare against logged queries, so their expectations have to match the masked form.

Today these keyboard tests build the query they expect from kTestAppKey. That is the real key the run's settings give Lumo, and it matches because the request log currently records each target exactly as sent. Once the server masks the app key in its log, the tests would compare "app_key=5e7e…" against "app_key=***" and fail. The shared header is getting kLoggedAppKey, so the clean fix is to build the expected strings from that constant instead of hard-coding "***" in each test. It also documents why: a wrong key is answered with 403, so the list the test sees already proves the right key was sent.

Here that means both expectations: the list string in the Ctrl+F/Escape/F5 test and the "&q=tea" query in the Tab test. Other e2e helpers that return the key, such as Key(), probably need the same switch. The switches test should pin down that both the right and the wrong key appear as "***".